Spektrum frames sent in failsafe are shown in the window and counted only as good frames. The health line never reports "RECEIVER IN FAILSAFE" and never counts them as failsafe, so it disagrees with linkscope-dump. These frames should count as failsafe while still being shown, and the frame rate should stay correct.

Today LinkHealth::frameShown(crcOk) bumps ok or bad and always clears inFailsafe. Only failsafeFrame(), which is used for HoTT failsafe frames the window never shows, raises failsafe and sets inFailsafe. A Spektrum frame whose mode byte says failsafe passes its CRC and gets shown, so it just counts as ok and clears the alert. I'll have frameShown take a second flag. When the CRC matched and the receiver sent the frame in failsafe, it also increments failsafe and sets inFailsafe. Otherwise inFailsafe goes false as before. A damaged frame can't claim failsafe.

That double counting breaks figures(): it sums ok + bad + failsafe for the rate, so a shown failsafe frame would count twice. I'll keep a separate frames counter that both entry points bump once each, and use it for the total. LinkScope::apply has to pass the flag. It reads the frame the way the dump does, with failsafe == 1. Tests should pin a failsafe frame as ok 1 and failsafe 1 with the alert on, and a live frame with neither.